The frame builds its native menu bar once, when it opens, from the menu model. Later edits to the model, such as inserting a new command at the top of the Figure menu, never reach the menu the user sees. Once the frame is told that the menu changed, the bar should be rebuilt from the current model. New items should then show up in place and route to their handlers, and existing items should keep working.

Today the menu test registers handlers and update callbacks on router_, opens the frame and uses the Figure menu as built at open time. It then presses Down twice and Return, expecting "mode 10021" for Zoom. Nothing checks what happens if the model changes after the frame is up. I want the frame to rebuild its native menu when MenuChanged is called, rather than have each caller patch native menu items itself. Keeping the model as the single source means inserts, removals and renames all go through one path. The test needs frame_->menu() to hand back the model so it can find the Figure popup through FindByText and PopupAt and insert an item.

In the test I register a handler for 11200 that logs "extra". After OpenFrame I insert "&Extra" at index 0 of Figure and call MenuChanged. Then the same keyboard walk needs a third Down to reach Zoom, because the new item sits at the top. If the rebuild did not happen, three Downs would land one item past Zoom and the log would not read "mode 10021", so the test checks the rebuild through an observable path. The rebuilt menu also has to keep the router's update states; the existing assertion that lockRuns stays 0 still covers that. The rebuild probably also has to release the old native menu handles and keep IDs mapped to router commands.